A script that reaches a dock can call its signals as plain functions. For example, fzm.xq.comparison.stop_requested() or fzm.xq.osc.windowTitleChanged('forged') announce events that never happened. Such calls should be refused with an error at the script line, as forged table and engine signals already are. Scripts must stay able to connect handlers to these signals.

Today the forged-notice test covers only a table's and the engine's signals. Each row calls one as a function and expects an error at line 6 naming the signal, with the window, result table and generator ending as after any failed run. Docks derive straight from QDockWidget, so a script can emit stop_requested or windowTitleChanged itself, and the program would act on a stop or title change nobody asked for. The fix is to base dock on fzm::sealed_signals<QDockWidget> rather than guard each caller. That reuses the mechanism the engine and tables probably already use, so every dock subclass is covered, including QDockWidget's inherited signals like windowTitleChanged and floating. p307_measurement gets the same base, since the engine waits on its signals.

I'll add two data rows: one for a dock's own stop_requested and one for the inherited windowTitleChanged with an argument. Both go through fzm.xq.comparison and fzm.xq.osc, and both expect the error at line 6. I'll also widen the test's comment to cover docks.